The crash-in-the-middle test forces an access violation at only one point, among the Start Menu shortcuts. That leaves the rest of the installer's exception path unchecked, in particular what happens after the file associations have been written. We want a second crash point, right after the associations. At both points the test should confirm three things: the system ends exactly as it was, the run reports the exception with exit code 150, and the very first rollback step undoes the step made just before the crash. Merely finding such a line somewhere in the output is not enough.

Today CrashInTheMiddle takes a snapshot and runs the installer with QUILLMORE_TEST_FAIL_AT set to "start-menu-links:access-violation". It then checks four things: the snapshot difference is empty, the run was quiet, the exit code is 150, and the final report says "std::exception caught: EXCEPTION_ACCESS_VIOLATION". Finally it looks for the shortcut rollback line anywhere in the output. Because of that last check, the ordering of the rollback is never tested. A rollback that began with some other step would still pass.

I want to turn the test into a small table of crash points. Each entry pairs a point with the rollback line I expect to come first. The first entry keeps "start-menu-links" and the Host Key Manager shortcut line under StartMenuFolder(true). The second is "restore-association-command", whose first rollback should remove the association for .pmx. I use a loop with SCOPED_TRACE rather than a copied second test, so the checks stay identical across points and a failure names the point. A parameterised gtest suite would be heavier than two rows need.

Inside the loop I look for the first line beginning with "Rollback:". I use ASSERT_NE so a run without any rollback stops the test with the full output, rather than dereferencing end. Exact equality on that first line pins down LIFO undo. The other checks stay as they were, once per row.

The snapshot now also covers the other registry view of the Uninstall root, so the empty-difference check gets stricter for both crash points as well. One thing still needs a look: the fail-point name "restore-association-command" has to exist in the test build, and I assume the association for .pmx is the last step before it.